Mixed content in the schema compiler is too restricted today. A mixed complex type that declares child elements is refused, because its text would be torn from its place between the children. Mixed content in a derivation of complex types is refused as well. We want such schemas to compile, with the text runs kept in their original positions around the child elements, derivations included, so documents pass through unchanged. Only mixed content with xs:simpleContent should still be an error.

Right now CheckMixedContent refuses any mixed type whose particles, followed through groups, reach a declared element. It also refuses any derivation that touches a mixed type, unless it is a restriction to element-only content. That is because the model keeps mixed text as one string, written after the children. The class writer says the same in its declaration comment ("mixed, its text kept as one string"). The generated ClassTable carries no mixed marker, only $elementOnly$. So nothing downstream could tell a reader or writer to keep text runs between children, even if the objects could hold them.

I'm moving to a model where the objects hold each text run in place and the writer puts them back between the children. With that, the only real contradiction left is mixed plus textBase, and the check shrinks to that one error. In this file, the class comment has to describe the new behaviour. MetadataTables has to emit a mixed flag, from type.mixed, into kTable, placed after elementOnly and before the globals. I use a separate flag instead of reusing elementOnly, because a type can be neither element-only nor mixed: plain simple text content. The ClassTable struct and CTableMetadata probably need a matching new field in that same position. The runtime reader and writer also need a look so they store and emit the runs.

Tests should cover a few round trips. One is a mixed type with text before, between and after children, which must come back byte-for-byte in the same order. Others are a derived type whose base is mixed, and empty runs. The mixed-plus-simpleContent error should still fire.